The bridge cuts its work into time slices and times its service connections by reading the real monotonic clock directly. Tests that drive the loop in virtual time therefore cannot control how much fits in a slice, or whether a connection counts as settled. The wanted outcome is that the slice cutting and connection timing follow whatever clock the event loop supplies, so they can be tested deterministically.

In HostBridge, sendRequests and invalidateSome set their deadline from HoldMeter::nowMicroseconds() plus kSliceMicroseconds, and they check the same static clock while they work. ServiceLink does the same in pump, and it also records joinedAt_ and decides in closeConnection whether the connection lasted kSettledMicroseconds. Because that is wall-clock time, a test loop running in virtual time has no say in any of it. I'll give the loop interface a virtual nowMicroseconds() whose default returns HoldMeter's real clock, so production loops behave exactly as before. A fake loop can then override it. Both classes already hold loop_, so each call site only needs to switch from HoldMeter to loop_. Passing a clock function into every class would work too, but the loop is already the shared seam for log and sources, so putting the clock there fits.

While in takeHello I also notice that on a protocol mismatch backoffMs_ is set to kLongestBackoffMs only after closeConnection, and that call probably schedules the retry with the old value. So the assignment has to come first. Tests should pin down several things. A slice should end when the fake clock passes the deadline, with true returned while items remain. A connection that closes before kSettledMicroseconds of virtual time should not reset the backoff. A protocol mismatch should retry after the longest backoff.